When a USB-connected cycler never accepts the request for its states, the app shows the generic "Device unavailable" warning with Bluetooth advice: check Bluetooth, pairing and power. That is useless for a USB device. USB users should instead be told to unplug and replug the device.

Right now showDeviceUnavailableDialog always emits showWarningDialog with "Device unavailable" and one fixed text about Bluetooth being on and the device being paired and powered. For a USB cycler the only way this failure happens is that the device never takes the request for its states, so pointing at Bluetooth sends the user the wrong way. The slot is reached through a signal from the device, so I can qobject_cast sender() to PCRDevice and check its connectionType with PcrDeviceDetail::isUsbType from the private device header. That keeps the choice of message in one place and needs no extra signal or argument. If sender() is null or not a PCRDevice, for example on a direct call, I keep the Bluetooth text as the default.

The title stays "Device unavailable", and withSenderName still wraps the text. A test should set up a USB rig whose cycler refuses the state stream. It should check that exactly one warning comes, that its title is "Device unavailable", and that the text says "plug it in again" and contains no "bluetooth".